The popup notice's header does not say where a notice sits horizontally or what its right offset means, so callers and maintainers can misplace notices partly off-screen. It should document that the whole frame stays inside the screen, flush with the right edge.

The class comment says only that a notice fades in at the right edge of the screen. GetRightOffset returns m_rightOffset with no explanation, and the name suggests a margin from the edge rather than what it actually holds. The intended placement is that the frame sits entirely on screen, flush against the right edge. That means m_rightOffset is the frame's width and the notice's x is 800 minus that width. Stating this in the header, at the class comment and beside the getter, stops someone from adding or subtracting it as a gap. I am keeping the name instead of renaming the member and getter, because a rename would touch every caller for what is a documentation fix.

The code that sets the notice's x probably lives in the manager or in the window's setup. It still needs a look to confirm it computes 800 minus the offset and doesn't add a margin. A test should pin that a notice's left x plus its frame width equals 800, and that no part of the frame lies past the right edge.